There is no easy way to see what the ported dialogs actually look like without running the whole program and clicking through to each one. A few representative dialogs should be rendered to image files during the test run so anyone can inspect them. Separately, when a dialog's drawing area changes size, only its old picture sits in the top-left corner and the rest stays blank until something else triggers a repaint. A resized drawing area should be fully repainted.

The dialog tests already drive dialogs through the harness with scripted steps like `DialogStep::Ok()`, `DialogStep::Scroll` and `DialogStep::Inspect`. So the cheapest way to produce pictures is one more test. It uses an Inspect step that grabs the live `DialogBox` and saves a PNG under a screenshots directory in `ZEM_BINARY_DIR`, creating that directory first. I'll take GRtype, GraphCol and StkValue, each with plausible parameters. For GraphCol I page right once before the grab so the picture isn't just the initial state. StkValue goes through `RunTextEntry`. A final check that exactly three dialogs were recorded makes sure each expectation was actually hit.

Grabbing exposes a real rendering gap. `Surface::resizeEvent` calls `ResizeImage()`, which keeps the old contents at the top left. Surfaces inside a dialog start at a minimum size of 240×40 and get stretched by the layout, so the image probably shows a small painted patch and blank space. The Surface itself can't redraw, because it doesn't know what belongs there. Only the dialog's WM_PAINT handling does. So Surface gets a `resized` signal emitted after `ResizeImage()`, and `DialogBox::Build` connects each surface's signal to `Send(WM_PAINT, 0, 0)`. I considered fixing the surface size instead, but that would fight the layout and still break if a user resizes the dialog. The signal also keeps Surface independent of dialogs for other owners.